In the board entry dialog, the three meter-count boxes (single-phase, three-phase and active/reactive) accept characters that do not belong in a whole number, such as a decimal point, a comma or an exponent letter. What the box then shows can differ from the count the board is designed with. Each count box should refuse any character that is not a figure at the moment it is typed. It should show a message that names the box, and the board built on Accept should use exactly the counts the boxes show. This keeps the designed board matching what the user sees.

The count boxes are reached through `d.campo(i)` and are visible once a company such as "ENX" is set. Today they let through characters that have no place in a count. An existing test already fixes one part of their behaviour: entering a box through `Campo_GotFocus` empties it, and the status line shows a help text such as `kAyudaActRea`. It does not fix what happens when someone types "8.5", "2e1" or "1,5". I need the box to stop at the first character that is not a figure, keep the digits typed before it, and raise one message. The message follows the pattern "Introduzca el Nº de Contadores … correctamente: sólo cifras, sin decimales." with the box's own name filled in.

I want the check at the keystroke, not at Accept. A check at Accept would leave the box showing "8.5" while the design quietly uses 8, or it would block the whole dialog. Refusing while typing keeps what is shown equal to what is stored. The same principle is being applied to the cost boxes elsewhere: amounts there are now stored as shown, and non-amounts are refused at once. The count boxes should follow it, with a stricter rule, digits only and no decimal mark at all.

Edge cases need care. Entering a count box empties it, so each box must be entered only once, by Tab from the field before it. If the test tabbed back into a box it would wipe the value and the final checks would mean nothing. A comma is worth testing separately from a point, because other boxes now accept a comma as the decimal mark. The exponent form "2e1" matters because a lenient numeric parse could read it as 20. The message has to name the right box for each of the three rows, so the naming must not be shared or hard-wired to one row.

The test drives real keystrokes through the shared typing helpers, `teclear` and `escribirHastaAviso`, so this file needs those helpers' header. It starts with focus on the company box and tabs into each count box in turn, asserting that the focus really landed there. It then types until the warning appears and checks the single message and the remaining text "8", "2" and "1". A final Tab must leave all three boxes unchanged. After that, `Aceptar_Click` must return an open board whose `modelo().elementos` 0 to 2 are "8", "2" and "1", with no further message.